Parts of the code, including the move tests, are still wrapped for an older, narrower line length. That leaves them out of step with the wider limit the project now formats to, and running the formatter would rewrap them as unrelated noise in later work. Bring these files to the current line length. Calls, initializers and declarations that now fit go on one line, or break once after the assignment. A doc comment that runs past the limit gets rewrapped. Nothing may change in behaviour or in what the tests check.

In the move test, the table of cases and the three `moveWith` calls are wrapped for a narrower column limit than the project now uses. The "neither, links not supported" entry spills its initializer onto a second line. Each of the `free`, `moved` and `missing` calls is split in the middle of its argument list. The implementation file has the same problem: the `moveWith` definition and the `openat` claim call are both wrapped the old way. So is the declaration of `Folder::own`. In the `PageFile` comment, one line is far too long and is followed by a short fragment.

The cause is only the limit. The code itself is fine. I'd rather get the result from the formatter than hand-edit, so that running it again changes nothing. Where a whole argument list fits after a break at the `=`, the formatter puts all of `moveWith`'s arguments on one continuation line. It does not spread them over two lines, and I'll keep its choice. The five-argument `moveWith` signature now fits on a single line. The `Folder::own` declaration still doesn't fit, so it breaks once, with the last parameter aligned under the first.

The `PageFile` comment has to be rewrapped as prose at the new width. Its wording stays the same, and it should still read as one sentence about every page file of qev: simulated pages, the staging files of a scan, and the pages the driver host encodes. I'll check that no string literal, flag set or initializer field changes order or content. For example, the `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` set with mode 0600 and the `.renameNoReplace`/`.link` pairs must stay as they are. Other files in the project probably need the same reflow, and they still need a look.

No new test is needed, because the behaviour is unchanged. The existing move cases should pass as they do now. That covers the free name, the taken name and the symbolic link both failing with "File exists", and the missing page giving "No such file or directory" and leaving the same four names behind. What I should confirm is that the formatter, run again, leaves these files untouched.